The handlers for opening a configuration file from disk and saving one to disk have names that do not say they deal with files. This code also reads and writes configurations on gateway devices, so the current names are easy to confuse with those device operations. Give the two file handlers names that make clear they work on configuration files. Their behaviour must stay exactly as it is: the open dialog, the remote-configuration refusal, cancelling, missing files, the save type dialog, reading the gateway first, and the closing-save flag. The tests should call them by their new names.

Today OpenConfiguration asks the user for a file name through the UI, reads the .inf file and switches state_.configMode and state_.configCaption to match the file. It refuses with kRemoteForbiddenMessage when the selected gateway forbids remote configuration. SaveConfiguration asks for the configuration type, may first read the clicked gateway (the tests record this in reads_), then asks for a save name and writes the file. It returns false and resets state_.closingSave on a cancelled save dialog or a failed write. Both names describe the configuration in general, not the file operations they actually perform.

That generality is the problem. The same code also reads configurations from gateways; the save path's read is controlled by readSucceeds_ in the tests. With names this bare, a reader cannot tell whether SaveConfiguration writes to a file or pushes to a device. Any future device-side handler would probably want the same name. Calling them OpenConfigurationFile and SaveConfigurationFile makes each call site say what it does.

I am choosing a straight rename over other options. One would be putting the handlers in a namespace, which still leaves ambiguous bare names wherever they are used unqualified. Another would be overloading them by parameter, but both take only the context, so that does not work. Wrapping the old names around new ones would keep two spellings alive with no benefit. The signatures stay the same: both still take context_, and the save handler still returns bool. Only the identifiers change.

The rename touches the declarations, the definitions and every caller. Callers are probably menu or command handlers in the main window and the closing path that saves before exit. All of them need a look. I also need to check that nothing refers to these functions by string or in a command table, where the compiler would not catch a stale name. The compiler will catch a missed C++ caller, which is one reason a plain rename is low-risk.

Edge cases are about preserving behaviour, not new logic. Open with an answer of nullopt or an empty string must leave state_.configuration untouched. A selected device of -1 or 5 must skip the remote check and go straight to the open dialog. A missing file must show kFileNotFound and leave fresh defaults. On save, a cancelled type dialog and a failed gateway read must return false without writing anything. In the failed-read case state_.closingSave must stay at 1. A cancelled save dialog must reset closingSave to 0, and a write failure must show kSaveFailed and also reset it to 0.

For tests, the existing ConfigFilesTest cases already pin all of this down, so I only switch their calls to the new names and keep every expectation as it is. Those expectations include the exact event sequences ("type", "save-dialog", "open-dialog"), the fixture comparison against user_new_example.inf, and the GBK-encoded header checks. If they all pass unchanged, the rename has not altered behaviour.